The source inspection now reads MP4, MKV, MOV, MPEG-TS, MPEG-PS and DV files through libavformat, and it needs tests. The test helpers can make only AVI files, so nothing checks these containers yet. Tests need short sample files of each kind, including damaged (truncated), variable-rate, interlaced and anamorphic ones. They also need ffprobe's figures for each file, so the reader's results can be checked against them.

The test helper header offers command running, output capture, MakeAvi for AVI samples, and a Probe/ProbeFile pair that reads a few fixed stream fields from ffprobe. That is enough for the AVI path, but not for files read through libavformat. Those files have traits we must check: field order, display aspect, variable rate and packet count. So I am adding a table of samples, each with a file name, ffmpeg input arguments and output arguments. A table lets a test loop over every container rather than having one maker per format. MakeVideo builds a sample in a given directory. CutFile keeps only the first bytes of a file, which gives us truncated inputs. ProbeEntry asks ffprobe for one stream entry, counting packets, and returns its first line.

The first-line rule matters for transport streams. ffprobe can list the stream again under its program, so the output has more than one line. If ffprobe fails, the result is empty, and tests should treat that as "no reference" rather than as zero. The samples need particular settings. The interlaced TS is top field first. The anamorphic MKV has 16:11 pixels, which shows as 16:9. The variable-rate MP4 runs 30 fps and then 20 fps. The tests should pin down that each file opens, that field order and nearest aspect choice match, that the variable rate is flagged, and that truncated files fail cleanly.